A take that is recording when the host re-prepares or releases the plugin should end at that point and finish cleanly. Its metadata should report exactly the frames that were processed. A half-open take must not survive a sample-rate or block-size change, or playback stopping. Also, a freshly built processor should sit fully idle, with no background writer running and no frames accepted, until someone explicitly starts a take. Both behaviours need a regression test.

The recorder exposes an atomic `state` that reads 0 when idle and 4 once a take has finished. It also has a `gate` the audio side checks, `publishedFrames`, and `beginBlock()`, which reports whether a block should be captured. The existing processor tests start a take and push blocks through `processBlock`. I still need to look at the processor's constructor, `prepareToPlay` and `releaseResources` to confirm what they do to a running take. The requirement is that both host lifecycle calls close the gate and hand the take to the writer to finalise, and that construction starts nothing.

I want the end of the take driven from the host callbacks rather than having the audio thread notice a format change on its next block. After `releaseResources` there may be no next block. A re-prepare at different settings would also leave frames in the old take recorded under the wrong format. Closing the gate synchronously inside the callback means that once the callback returns, `gate` is 0. No further block can publish into the stale take. The writer thread then only has to flush and write `take.json`.

The test runs both paths, labelled with SCOPED_TRACE. On a fresh processor it checks that the state is 0, the thread is not running, and `beginBlock()` is false. It then prepares, starts a take, and waits until it is recording. It processes one 256-frame block, sized to the larger of the input and output channel counts so neither side overruns. Next it releases or re-prepares. A second `prepareToPlay` call is the interesting case, because preparing must both end a take and allow a new one. Finally it expects the gate to be 0 immediately, the state to be 4 after waiting, and `frames` in `take.json` to equal 256.